The messages that TorrentDownload reports when fetching a .torrent file fails are built by gluing English fragments together. That covers a refused redirect, a timeout, a file that is too big, too many redirects, an HTTP error status, and a non-web address. Translators cannot reach these texts, and numbers such as seconds and mebibytes are always formatted the C-locale way. Make every user-visible reason and the "Could not download …" wrapper translatable, as whole sentences with placeholders. Numbers should follow the user's locale. This lets the download errors match the rest of the translated interface.

Right now TorrentDownload builds each failure reason by concatenation. RedirectRefusal puts the target's display string between two fixed clauses. Seconds and Mebibytes call QString::number and tack on " second", " seconds" or " MiB". The deadline lambda, the size checks, finishReply and failLater all stitch their fragments together with "+". None of these strings goes through tr(), so lupdate never sees them. Even if it did, the fragments are not sentences a translator could reorder. Other parts of the project are moving to tr() and QCoreApplication::translate at the same time, so this class stands out as the English-only piece.

I want each message to be a single translatable string with %1 or %2 placeholders, so word order can change per language. TorrentDownload is a QObject with its own tr(), so member functions can call tr() directly. The helpers in the anonymous namespace have no tr of their own, so I'll call TorrentDownload::tr there. That keeps all these strings in one translation context instead of inventing a separate one. The outer failLater text takes both values in one arg(url, reason) call. That way a URL containing "%" cannot be picked up as a second placeholder.

For the numbers, QString::number always uses a dot and no grouping. I'll route the seconds and MiB values through QLocale().toString, so a German user sees a decimal comma. Seconds still chooses between the singular and plural strings based on seconds == 1.0, exactly as it does now. I'm keeping that test rather than switching to tr's %n plural form. The value is a double, can be fractional, and %n wants an integer count. The redirect count kMaxRedirects and the HTTP status stay integer arg() calls.

The HTTP status message has two shapes, with and without the reason phrase. Concatenating an optional " " + phrase would leave translators with a fragment. I'll write two full sentences instead: "the server answered %1." and "the server answered %1 %2.". The default branch turns the reply's errorString into a sentence by adding a full stop. I'll make that "%1." translatable too, since some languages end sentences with different punctuation. It looks odd but costs nothing.

A few edge cases need care. The duplicated "the file is larger than %1." appears in both the metaDataChanged size check and readBody, and it should stay identical text so it's one translation entry. The status >= 400 path still gives an empty reason and falls through to the status-code sentence, and I'm not changing that logic. The redirect refusal still carries the target URL, which is now filled in as an argument.

Translation files will need regenerating for the new source strings. Any tests that compare exact message text should still pass under the default English locale with no translator installed. One exception: if a test checks a fractional seconds or MiB value while the test locale uses a comma, the expected text would differ, so the tests should probably pin QLocale to C or English. A test should confirm the full "Could not download <url>: <reason>" text for a non-web address, a stall timeout, an oversized body, and an HTTP error with and without a reason phrase. It should also install a locale with a comma decimal and confirm the seconds and MiB values follow it.